The port chooser's dropdown tooltip only says which device a port name leads to. It says nothing about how long that device holds each of the Writer's answers before passing them on. That holding time is what can slow an Auto Program pass. A user picking among several adapters has no way to tell a slow one from a fast one before opening it. Each entry's tooltip should also describe that. It should honour KVXW_SYS_ROOT, as the rest of the link code does, so it can be tried without the adapter.

Right now PortChooser::Fill lists the ports from kvx::ListPorts under devRoot_. For each item it sets the tooltip to port.device alone. The constructor already reads KVXW_DEV_ROOT through env_, falling back to getenv, and defaults to "/dev". The core side is gaining port facts read from sysfs. PortSelector already takes KVXW_SYS_ROOT with a "/sys" default for this. The chooser should show the same kind of facts for every listed device, not only the one that is open. So I'll read KVXW_SYS_ROOT the same way as the dev root, treat an empty value as unset, and keep the result in a new sysRoot_ member.

For the text I'll call kvx::DescribePortDevice(port.device, sysRoot_) from the port facts header and put it on a second line under the device path. The tooltip then still starts with where the name leads. I'm not opening the port here, so the description must come from sysfs alone. Any low-latency state is only known after an open, so it belongs to PortSelector, not here. The kept entry that is missing from the list still gets no tooltip, as before. A test should point KVXW_SYS_ROOT at a fake tree and check the tooltip's first line is the device and the second is the description. It should also cover a device with no sysfs entry, so the description's fallback still yields a sane tooltip.